The dispatch socket benchmark measures each load just once per side: its own queue, the delegate's shared queue, and blocking POSIX. It then prints a single throughput, ratio and CPU figure for each. On a machine whose load drifts, one run can be off by a lot. That makes it hard to tell whether a change to the dispatch pool or the read path really moved the ratio. I want steadier figures and a view of how much they vary. I also want to be able to run just one side, so a profiler sees only that side's work. Both should be optional on the command line.

Right now `main` walks the rows and calls `runDispatch(row.load, row.reads, false)`, then `runDispatch(..., true)`, then `runPosix(row.load)`, once each. It prints MB/s for all three, the POSIX-to-dispatch time ratio for own and shared, and CPU milliseconds per GB. Each figure comes from a single sample. The work elsewhere, a parked hand-over in the queue pool and reused read storage, is the kind of change this benchmark is meant to judge. A lone sample cannot separate a real gain from noise.

The plan is to repeat each row for a number of rounds, given as a fourth argument and defaulting to 5, with a floor of one via `std::max(1, std::atoi(...))`. Inside each round I run the three sides one after another, rather than running all of own's rounds and then all of shared's. Alternating means a slow stretch on the machine lands on every side instead of skewing one. I keep the ratio from each round, because both runs in a round saw roughly the same conditions. Then I report the median ratio rather than a ratio of medians. For throughput and CPU I also take medians. A small `median` helper sorts a copy and takes the element at `size / 2`. For an odd count like the default that is the true middle; for an even count it is the upper of the two middles, which is good enough here.

Next to each median ratio I print the spread as "min-max" built with `snprintf`, so the reader sees how stable it was. The header widths shrink to make room for two new "rounds" columns. The closing note says these are medians of alternating rounds, and states how many rounds were run.

For profiling, the third argument names a side: "own", "shared" or "posix". A `run` lambda only measures when the side is empty or matches the name. Otherwise it returns `Result{1, 0}`, one second and no CPU. That keeps the arithmetic free of division by zero and needs no special case in the table. The skipped columns just read as `mb` MB/s and zero CPU, which is meaningless but harmless. The point of that mode is the profile, not the numbers. I considered printing blanks for skipped sides, but that complicates the formatting for little gain.

A few edge cases need handling. With rounds at one, the spread collapses to a single value repeated, which is fine. A non-numeric rounds argument gives `atoi` zero, and the floor raises it to one. The side argument is positional after the row prefix. To profile one side across all rows, a user passes an empty string as the prefix. `rfind(only, 0)` with an empty `only` still matches every row, as it does today. The usage comment at the top of the file needs the two new arguments. `<algorithm>` is needed for sort, min and max.

This is a benchmark with no test of its own. To check it, I'd run it with a small megabyte count and two or three rounds. Then I'd confirm the medians fall inside the printed spreads, and that naming one side leaves the others at the placeholder figures.